The update check only finds a proxy through environment variables. On most Windows machines the proxy is set in the system settings or by a proxy script, so the check either goes direct and fails or reaches nothing. It should follow the system's own proxy choice, including scripts, and try the listed routes in turn within the request's time budget. When a corporate proxy asks for a login, it should be answered once with the Windows login and with no other host. A proxy that refuses the request or the login should be reported as a proxy problem, not passed on as the server's reply.

Today `get` cracks the URL and picks one proxy with `chooseProxy`, fed by a local `environmentVariable` helper that reads the process environment. It connects through that one session, sends, receives and hands back whatever status arrives. No logon policy is set on the request, and a 407 from a proxy is not recognised. Over https, a proxy's own answer to the tunnel request would come back looking like the server's status.

The need is to follow Windows' own proxy configuration, which may be a direct list, a bypass list or a proxy script. A script can return several routes to try in order. So I plan to split `get` in two. It builds a `Target` holding host, object, port, the secure flag and the checked header block, and asks a `ProxyChooser` backed by a `WinHttpProxySystem` for a `ProxyPlan`. `getThroughPlan` then walks that plan, calling `Impl::attempt` once per route. Resolving a script can take time, so I use one `detail::Deadline` across the whole call. Each attempt gets `deadline.remaining()` and keeps its own deadline for its send loop. The environment helper goes away here, and the chooser probably has to keep the environment variables working. That needs a look in proxy_choice.h.

I could let WinHTTP do automatic proxy detection per session. But then the route order and fallback would be hidden from the code that decides what counts as a failed route, and the time a script takes would not be charged to this request. Keeping the choice in our own chooser also makes it testable without Windows.

For logins I set `WINHTTP_AUTOLOGON_SECURITY_LEVEL_HIGH` on every request up front. If that option cannot be set, the request is refused, the same way the redirect option is handled. Only when a proxy route gets a challenge do I lower the policy to LOW and call `WinHttpSetCredentials` with null names for the proxy target, so the logged-on user's credentials go to the proxy. That happens once. A second challenge, or a scheme that `proxyLogonScheme` rejects, throws `HttpTransportException` with `kProxyAuthDefect`. Spotting a challenge differs by platform. Windows hands back the 407 as the response. Wine fails the request but keeps the Proxy-Authenticate headers, so `proxyChallenge` also looks at the auth schemes after a failure and requires the target to be the proxy. Over https, a 407 that arrives with a server certificate is the real server's answer and must not be treated as a challenge. `cameFromTheServer` checks for that certificate, which is why wincrypt.h is needed for `CertFreeCertificateContext`. A successful https response through a proxy that has no certificate is the proxy's own reply. It becomes `kProxyRefusedDefect`, carrying the status from `statusOf`.

Other parts need to follow: proxy_choice.h and win32_proxy_system.h with the chooser, plan and route types, `getThroughPlan`, the two defect codes, and `HttpTransportException` taking a stage, a message and a defect code. Most of these probably live in update_http.h or nearby. It also needs a check that `getThroughPlan` moves to the next route on the failures it should and stops on the ones it should not.

Tests should pin down several things. A 407 with a Negotiate or NTLM offer is retried exactly once, with credentials set for the proxy target only. A repeated 407, or a Basic-only offer, gives the proxy-auth defect. A failed request with proxy auth schemes kept on it, as on Wine, is treated as a challenge. An https 407 that carries a server certificate is returned as a normal exchange. An https response with no certificate through a proxy gives the refused defect. A request whose logon policy cannot be set is never sent. Time spent choosing the plan shortens the wait left for the attempts, and a timeout still returns an empty result.